When a scanner's ticket check times out or the connection drops, the station can't tell whether the check was decided. If it sends the request again, the retry is decided a second time. A ticket that was just admitted then comes back as a duplicate or re-entry refusal, and the operator turns away a valid holder. Stations should be able to retry a check safely: a retry of the same scan should get the first attempt's answer rather than a new decision. It should not be counted twice, and it should still be visible in the scan log.

Today `checkTicket` takes a `CheckRequest` and a `Caller`. Every call starts the decision from nothing, and each call writes its own scan-log line (save a sessionless caller's beyond the first few of its address and minute, which are counted and write nothing) and may record an entry or exit. Nothing lets the server recognise a retried attempt. I want the `Caller` to carry an idempotency key taken from a request header and validated by `wire::isIdempotencyKey`. The HTTP layer then needs to pass the whole request into `answerQuery` instead of its pieces, and reject a malformed key with a clear message.

The key has to be claimed inside the check's transaction, after the session is settled, so that a concurrent retry on any server of the store waits for the first attempt instead of racing it. The store should keep only what the key is bound to: the operator, mode, business code, block and ticket number. It should also keep the answer's code and message, but never the holder's details. On a repeat I reread those details from the ticket. A key reused for a different command or operator is a client error, so `KeyMismatch` is thrown and nothing is written.

There is one subtle case. Replaying a stale answer after the ticket has changed (cancelled, or out and back in) would be wrong. So each ticket needs a version that entry, exit and cancellation raise, and the kept answer is reused only while the ticket's version matches. Answers that did not rest on the ticket are decided afresh. Keys also expire after `kCheckKeyLifetimeMs`, and a periodic `forgetOldCheckKeys` on the service's background tick drops them.

Tests should cover these points:
- A retry returns the same answer, and the scan log records it with the "repeat" outcome.
- A retry after a ticket change, or after the lifetime has passed, is decided again.
- A mismatched reuse throws `KeyMismatch` and writes nothing.